The shipped-sounds test in tst_Launchpad checks too little. It only rejects float sample data, and it accepts any sound longer than 0.03 seconds. A clip that is too short or too loud would pass. The test should require every shipped sound to be 16-bit signed PCM, at least 0.1 second long, and quiet, meaning it is not silent and stays well below full scale.

Right now shippedSounds opens each shipped file and passes it to platform::sound::parseWave. It asserts only that the format is not Float32 and that the duration lies between 0.03 and 1.0 seconds. That leaves 8-bit or 32-bit integer formats through, and tiny clicks too. It also says nothing about loudness, so a clipped or full-volume sound would ship unnoticed. I want an exact format check, QCOMPARE against Signed16, so the loudness check can read the samples as 16-bit values. I also want a stricter lower bound of 0.1 second.

For loudness I keep the file bytes instead of passing the temporary straight to parseWave. I then walk the data chunk from wave->dataOffset in two-byte steps. Each sample is decoded with qFromLittleEndian<qint16>, because WAV is little-endian whatever the host is, and the largest absolute value is kept. The loop stops at i + 1 < dataSize so an odd trailing byte is never read. Taking abs in int avoids overflow on -32768. The assertion requires a peak above zero, which rules out silent files, and below 16384, half of full scale. The peak value goes into the failure message. This needs the QtEndian, algorithm and cstdlib includes.